After the column count of the filtering string grid changes, or its underlying table is replaced, the active filters are not re-applied. The visible rows can then disagree with the current filter settings. Rows shown after these operations should always reflect the active filters.

Today SetColCount resizes the table through FTable->ResizeCols and then calls Rebuild(true, true) and emits Changed(). TableReplaced does the same Rebuild and emit. Both leave filtering to whatever that second Rebuild argument does. Neither path goes through ApplyFilters, which is probably the single place that evaluates the filters against the new data and signals the change. So after a column resize or a table swap, the row set can be stale relative to the filter state. I'm inferring what the second flag means from how the calls are used; I still need to confirm it in Rebuild.

My plan is to pass false for that flag and then call ApplyFilters instead of emitting Changed directly. That way filtering and notification come from one place, and I am not adding a second filter pass or a duplicate signal. I need to check that ApplyFilters does emit Changed (or an equivalent), or listeners will miss updates.

Edge cases to check:
- Filters that refer to columns dropped by a shrink.
- The early return in SetColCount, which should stay untouched.

Tests should set a filter, then change the column count or replace the table. They should assert that only matching rows are visible and that exactly one change notification fires.